Some source files do not match the project's formatting style, and the pdftotext call in PdfText::pages is one of them. Its argument list and the split are wrapped differently from what the formatter produces. Reformat it so a format check passes and later diffs stay free of whitespace noise.

PdfText::pages runs pdftotext with -layout, -fixed 5.85, the PDF path and "-" for stdout. It splits the output on form feeds and drops a trailing page that is empty after trimming. The logic is fine. The only problem is the layout. The statement breaks right after "QStringList pages =", and the argument list is indented under the opening brace. That does not match how the formatter wraps the other files it is reformatting, such as the test for the PDF writer that uses pdftext.h.

I am only re-wrapping the statement. The opening of the call stays on the first line, the argument list continues under its brace, and .split is indented four columns past the start of the call. I am not changing the tokens, the arguments or the comment about form feeds. I am not factoring the argument list into a variable either, because that would be a code change rather than formatting. No test should change. The existing tests that read PDF text should still pass as they are.